The menu prints F2, F3 and Alt-X next to Update, Verify and Quit, but only F1 does anything. Those keys should work the way the menu items do, follow the same enable rules, and do nothing at all while their command is greyed. The progress bar is squeezed into the status bar, and panes 1 and 2 have a fixed width that can cut off text. The warning beep and the notices' own sounds can also play twice or not at all. The window should keep its text readable at any width, give the progress bar proper room, and sound each notice once.

Right now `createMenu` binds a shortcut only to About, through F1. The other items print their key after the tab, but QAction binds nothing from that text, so F2, F3 and Alt-X are dead. The menu's enable states are refreshed only in `aboutToShow` and once at startup. If I just call `setShortcut`, a key pressed after a run starts or ends would be checked against stale states. I will put the key constants in the texts header and add a `bindKey` helper. It sets the shortcut on the same QAction that `addCommand` returns, uses window context, and adds the action to the window so the key works before any menu has been opened. Binding the key to the same action is better than a separate key handler, because one enable rule then serves both the menu and the key.

Two edge cases follow from that. First, Qt offers every key press to the focus widget as a ShortcutOverride before it looks for shortcuts. An application-wide event filter can call `updateCommandStates` at that moment, while the window is active, so the rule in force is the one at the time of the press. Second, a disabled action's shortcut does not fire, and the key then falls through to the focus widget, so Alt-X would type an x into the log pane. The filter therefore swallows any KeyPress that matches the shortcut of a disabled command in `commands_`. The menu bar's mnemonics must also avoid X, since Alt-X has to reach Quit and must not open a menu.

The progress bar currently sits in the status bar between pane 0 and the permanent panes. It is capped at `ProgressBarWidthPx` and competes with pane 0, which needs room for its progress text. I will move it out into a central widget: a zero-margin vertical layout with the client area on top and the bar below, hidden until a run. The bar then gets the whole window width for its percentage and time left, and its width constants go away.

Panes 1 and 2 use `setFixedWidth(StatusPaneWidthPx)`, which wastes space for short text and cuts off long text. I will give them a small QLabel subclass. Its size hint is the text width, but never less than `StatusPaneLeastChars` average characters, so an empty pane still shows. Its minimum is `StatusPaneShrunkChars`, so the status bar can shrink it when pane 0 needs room. It leaves its frame to QFrame's paint, draws text elided on the right, and shows a tool tip only when the text does not fit. I will add a margin so the text stays clear of the sunken frame. Pane 0 stays a plain label with stretch.

For sound, `warningBeep` calls `QApplication::beep` directly, and `showNotice` plays nothing. I will make the beep injectable through `setBeep`, which falls back to QApplication's beep when it gets an empty function, so tests can count beeps. `showNotice` beeps when the notice layout says it plays a sound. The run sounds the warning beep just before the communication-failure notice, and that beep should count as the notice's own sound. So `warningBeep` sets a flag that `showNotice` consumes with `std::exchange`. Any other output in between, such as a log append, a status change, a message box, the slot question or the file dialog, should clear that flag through a small `forgetWarningBeep` helper. Otherwise a stale flag would silence a later notice.

Separately, I will move the file dialog's filters, mode and default name into a shared `prepareUpdateFileDialog`, so tests can check the same setup. Tests should pin down the exact key bindings, with Setup left unbound. They should check that no two items in a menu share a mnemonic and that the menu bar has no X. They should also check that F2, F3 and Alt-X follow the enable rule at the moment of the press even when the states were last set under the opposite run state, and that a greyed key types nothing. Finally, they should check that each notice beeps exactly once.